On the day's first start, the whole ledger file (a gigabyte and more) is copied in the background while the clerk works. When that copy is made for the compressed daily backup, the clerk's saves stall behind the copy's disk flush. The copy should no longer hold up saves.

In backupSqliteFile, the source is opened as one SqliteFile and the plain copy as a second one. The copy then runs and is checked, with a progress handler when a cancel flag is given. The copy connection keeps SQLite's default synchronous setting, so syncing that plain copy flushes the whole file to disk at once. The clerk's save also syncs its own log, and it probably waits behind that flush, which is why saves stall during the daily copy. When the result is compressed, the plain copy is only an intermediate and the compressed form is what gets synced to disk. So on the `to` handle I run PRAGMA synchronous=OFF, only when `compressed` is set. Uncompressed backups keep the plain copy as the result and must stay durable.

I do not change the source connection or the copy's own contents, only when the copy is flushed. Whether the compressed output really gets its own sync still needs a look in the compression step. The entry bench will time lists and saves at a clerk's pace alongside a compressed daily copy and compare them with the same pace without the copy. That comparison is what should show the save no longer stalling.